CMusicPlayer::Play and CMusicPlayer::Next each open with the same setup. It handles an empty track list, resets a negative next-track index, stores the loop and fade modes and queues a blocking idle command. Because the copies can drift apart, a fix made to one can be missed in the other. The wanted outcome is a single shared version of that setup, with no change to how the player behaves.

Play and Next both start the same way. If m_Tracks is empty they call Update() and return. Otherwise they clamp m_nNextTrack to 0 when it is negative, set m_bLoop and m_bFade, and call Push(CommandIdle, true). After that they split. Play picks a command sequence from a static table indexed by fade and loop. Next looks up the next track and calls Stop(fade) if that track is already playing. I plan to move the shared part into a private helper that returns a bool, because each caller has to stop early in the empty case and still run its own tail otherwise. I considered folding the whole of Next into Play, but their tails really do differ, so I keep them apart.

The helper has to keep the original order: the modes are stored before the idle command is queued, and in the empty case nothing is touched except Update(). The private declaration goes in the header. A test should show that with no tracks loaded, neither call queues a command or changes the loop and fade flags. With tracks loaded, each call should queue the same commands as before.